Opening a card image whose size no card can have is refused with only "failed to register card <path>", with no reason given. Worse, only files of 4 GiB or more are refused before reading. A sparse 2 GiB file is read and hashed in full, which takes seconds and that much memory, and only then is it turned away. Files of the wrong size should be refused from their size alone, before anything is read. The message should say why: the file is empty, is not whole 512-byte blocks, is bigger than any card, or fits no slot of the running device.

Today OpenCardImage asks std::filesystem for the file size. It bails out early only when the size is at least kMaxImageSize, which is 1 << 32, and the message then is just the path. Every other file is read into memory, hashed with MD5 and handed on to registration. An odd size such as 1000000 bytes fails somewhere further down, after the whole read, with the same bare message. A 1 << 31 file is under the limit, so a sparse one gets read in full even though no card that large exists. The CSD geometry caps a card at 4095 << 9 blocks, and I want that cap as a constant next to Geometry in the SD slave so it is not restated elsewhere.

The cause is simply that the early check knows only one bound, and that bound is far above what a card can hold. I could raise the bound to the card maximum and stop there. But the file size already tells me everything that rules a file out: whether it is empty, whether it is a whole number of blocks, whether it is too many blocks, and whether any slot accepts that block count. I would rather answer all of those in one place, before the read, and put the reason in the message.

So I'll add a static CardSizeProblem(size) that returns an empty string when a card of that size may be used, and a sentence otherwise. The checks go in order: empty file, size not a multiple of CardImage::kBlockSize, then size at or above kMaxImageSize or blocks above kMaxBlocks. I keep the kMaxImageSize test so the uint32_t narrowing later can never wrap. Last, if EmHAL::GetRootHandler() is set, I ask each slot through EmHAL::CardSlotQuery until one takes the card. At start-up there is no device to ask, so that check is skipped. OpenCardImage prints "failed to register card <path>: <problem>" and returns an empty key. If file_size itself fails, as for a missing path or a directory, I fall through to the existing read, so those cases keep "unable to open card ". Making the function static lets callers check a size without an instance, probably useful before a device exists.

The order matters for the huge-file case. The too-large checks come before the slot query, so a 2 or 4 GiB file never reaches the board, and a test can assert that fBoard.queries stays empty. The boundaries to pin down are 512 bytes and exactly 4095 << 18 bytes, which must pass, and one block past that, which must fail. 513 bytes must fail, as must 0. A size the slots refuse must produce the "no card slot" text with its block count.

Other tests have to follow. In the refused-images test the odd file now gets a message with a reason, so it moves out of the table that expects a bare path, and I check its full message. The mount-order test must clear the recorded queries after the open, because opening now asks the slots too. The failed-mount test can no longer make slots refuse before the open, since the open would then fail. It has to accept at open time and change the answers before MountCard, as if the device changed its mind.

The header comment for OpenCardImage should mention the ": " suffix, and CardSizeProblem needs a short explanation of why it exists: to refuse before reading and hashing, and to consult the running device's own slots.